The download run can now be capped to a maximum speed, but the running summary line never says so. A user watching "Downloading 3–6 of 12 · 1.9 MB/s" cannot tell whether the speed is being held back on purpose. When a limit is set, the summary should show it next to the current speed, or on its own when no speed is measured yet.

Right now FormatRunSummary builds the text from the position range, the total, an optional speed and an optional time left. CRunSummary::Tick passes it only what CRunFigures supplies. The run already carries a limit, and Figures() is going to fill a speedLimit field from the limiter's rate, with 0 meaning none. So the summary should take that value as one more argument. Adding it to the signature with a default of 0 keeps existing callers and tests unchanged. Tick passes figures.speedLimit through.

The wording depends on whether a speed is known. With a speed, the limit reads as a continuation, "1.9 MB/s of 2.0 MB/s at most". Without one, it stands after the usual separator, "256 KB/s at most". It goes before the time-left part so the two speed figures stay together. A limit of 0 adds nothing. Formatting the limit uses the same FormatSpeed as the measured speed, so units match. The tests should pin down both forms, including where the separators fall and that "2.0 MB/s" is how FormatSpeed renders a 2 MiB limit. They should also confirm that calls without the argument produce the same text as before.